Several places build the quoted, comma-separated list of contact column names for SQL. Each uses its own small helper with a different name, for example columnList, fieldList, selectColumns and quotedFieldList. These copies can drift apart, and a change to how columns are quoted would have to be made in each one. The list should come from one shared place that every statement uses.

In this file, `columnList()` loops over `contactFieldNames()`, wraps each name in double quotes and joins them with ", ". `ContactBatch::prepare()` uses the result for its INSERT column list, and `readFingerprints()` uses it for `SELECT ... FROM Table1`. The same loop appears elsewhere under other names. The store has `quotedFieldList` with a pattern argument, the table rebuild has `fieldList`, and another file has `selectColumns`, which also puts `rowid` first. I replace every local copy with a single `contactFieldList()` that returns exactly the quoted, joined names. It probably lives next to `contactFieldNames()`, and I still need to check that it is declared in a header this file already includes. Callers that need `rowid` first prepend "rowid, " themselves, as `selectedColumns()` does. That keeps one shape for the list. A variant with an optional rowid flag is the other way to go, but it would not earn its place.

The edge cases are the column order and the quoting. Names containing spaces, like "Office Phone Number", must keep their double quotes, and the order must match the `?1..?N` placeholders, which run from 1 to `ContactFieldCount`. A test should check that an insert followed by the fingerprint read round-trips every field in the right column, and that the rebuilt table keeps the same column list.